The log widget and its helper code mix two naming styles. Qt overrides and slots such as appendLine, logText and beginBulkAppend start lowercase, but our own helpers start with a capital letter: AtLineStart, InsertAtEnd, LogBytesToDisplay, LogDisplayToBytes, IsLogLineBreak, LogAppendBytes, AppendLogLine, CaptionMarkup, SetCaption and the anonymous-namespace helpers. The mix makes the code harder to read and to search. Everything should use lowerCamelCase with no change in behaviour. The class comment also points at a Text() that does not exist.

LogMemo is a QPlainTextEdit. Its private helper AtLineStart and its appendLine and logText methods call free codec functions that are all capitalized, while the Qt overrides and the ILog interface methods (appendLine, logText, beginBulkAppend, endBulkAppend) use lowerCamelCase. AtLineStart checks whether the text ends on a break. It looks at the pending buffer's last character, or at the document's character at count minus 2, because count includes the closing paragraph separator. I am changing only names, so that logic and the bulk-append paragraph splitting every kLinesPerParagraph breaks must come through exactly as they are.

I am renaming rather than adding lowercase wrappers. Wrappers would leave two spellings of each name and keep the inconsistency. Every call site has to move with the declarations: the codec header and its source, including the internal DisplayOf; the append-rule helpers LogAppendBytes, LogAtLineStart and AppendLogLine; and the caption code, which has CaptionMarkup, AppendEscaped, IsPlain and CaptionLabel::SetCaption. SetCaption is public, so its callers probably need updating too, and I still need to search the project for them. The test file's EveryByte helper and its calls to the codec and to AppendLogLine change as well. The LogMemo class comment should name logText() instead of Text(). I have to check that no new lowercase name collides with a Qt member inherited through QPlainTextEdit or QLabel. None of these names appear to.

There is no new behaviour to test. The existing codec round-trip, typed-character and append-rule tests must still compile and pass, and passing is the proof that nothing beyond the names changed.